The loudness target box takes any number, so a target such as +30 or −200 LKFS starts a run that no programme can sensibly be brought to. Such a value should be refused with its own message that gives the allowed range, which is −60 to 0 LKFS. Separately, a row measured in an earlier run still shows that run's copy as if the latest run wrote it: in its verdict, tooltip, details and report entry. The window should describe only what the latest run did. A row with no copy should show a plain dash rather than a verdict on a copy that does not exist.

TargetReady converts full-width digits to ASCII, trims the text and accepts anything that CellValue reads as a number. The only refusal it has is kMessageTargetNotNumber. The profile loader is gaining a range check through TargetLKFSAllowed, which accepts targets from kLowestTargetLKFS to kHighestTargetLKFS inclusive. The window should apply the same rule so that the typed target and the profile target share one rule. I keep the number test as it is and add the range test on top of it. When the text reads as a number but falls outside the range, the user gets kMessageTargetOutOfRange instead of the "not a number" text, so each message still says what is actually wrong. If ParseDecimal somehow fails on text that ReadsAsNumber accepted, I fall back to kHighestTargetLKFS + 1.0, so the value is refused and never silently passed.

The second problem is stale results. A row's kept measurement survives across runs. ShowExtraFigures only stores a new RowResult and its target when it is handed a different one. After that, the verdict, VerdictToolTip, DetailsOf and BuildReport all read RowMeasurement directly. A row the latest run never reached, or stopped before, therefore still reports Written, an OutputPath and copy figures from an older run. Clearing the kept measurements at run start would also throw away the loudness figures the user still wants to see, so I don't want that. Instead I give each run a number. RunStarting increments c_RunNumber, and a measurement records that number when it is stored.

A single helper, LastRunResult, returns a copy of the kept result. If the measurement belongs to the current run, the copy is unchanged. If it comes from an earlier run, the helper strips everything about the copy: Written and WriteAttempted become false, and OutputPath, Copy and CopyMeasured are cleared. The reason is set to Stopped when the row's outcome in this run is Stopped, and to NotReached otherwise. The measured loudness stays, so the true peak, LRA and short-term cells still come from the kept result. Only what is claimed about the copy changes. Routing the verdict, the tooltip, the details and the report through this one helper keeps the four of them from disagreeing.

RowVerdicts now sets HasOutput to false when a row has no copy figures. For such a row the verdict cell shows kNoCopyVerdict, a dash, rather than a pass or fail word, and the tooltip is empty. In the report, a row with no measurement at all used to fall back to NotMeasured. Once any run has happened (c_RunNumber > 0), NotReached is the more truthful fallback. The stored outcome text still overrides ReasonText when it is present, as before.

Some edge cases need care. LastRunResult looks up c_Results by the row's kAuxResultKey with at(). That is only reached after RowMeasurement has returned non-null, so the key should exist, but I still need to confirm that ForgetRemovedResults keeps the two in step. Before the first run, c_RunNumber is 0 and no stored measurement can match a stale number. JudgeRows, which runs on a profile change, goes through ShowExtraFigures and so gets the same treatment.

Tests should pin the following down:
- −60 and 0 are accepted, while −60.1 and 0.1 get the range message, and letters still get the not-a-number message.
- A full-width in-range value is still rewritten in the box.
- A row measured in run one and not reached in run two shows a dash and no tooltip, and its report entry has no output path.
- A row stopped in run two reports Stopped.
- A report built before any run reports rows as NotMeasured.